When an agent's configuration turns every hook off, install and status can only say that hooks are off. They cannot say which setting does it. Users need to know the exact setting to change, written the way their configuration spells it, for example Codex's "hooks = false under [features]". Claude Code should be reported the same way when its settings turn hooks off.

Right now HookTrust::TurnedOff is an empty marker. CodexHooksFile::trust returns it when hooksFeature is false, and callers can only ask isTurnedOff(). The point where the reader spots the off switch is the only point that knows what the switch looked like, so that is where the text has to be recorded. Having install or status rebuild it later would mean re-parsing each agent's configuration a second time. I'm giving TurnedOff a setting string, and Codex fills it with "hooks = false under [features]". The Claude Code reader probably needs the same treatment for its own off switch, and that still needs a look. I'm also updating the header comment so it says Claude Code can have every hook turned off too.

For callers I'm adding turnedOffBy(), which returns an optional string. It is empty unless the trust is TurnedOff, so a report can print the setting without unpacking the variant. The setting member gets a default so TurnedOff{} still builds, and the defaulted operator== now compares the text as well. Tests should check that install and status name the setting for both agents. They should also check that NotNeeded, Unknown and recorded trust all give nullopt.